A Monte Carlo study run with --plot should draw a picture of the study itself: the compared samples' misses, each measure's win probability, and the sensitivity ranking. A picture of its raw result lines tells little about the study. The study's written lines and summary should stay byte-for-byte the same whether or not a picture is asked for.

Today GridCommand holds only `run`, which writes a sweep or map's lines to a descriptor and reports each line through `written`. When --plot is given, the picture drawn is always the picture of those lines. A montecarlo study produces samples plus a summary, and its useful picture comes from those samples and that summary, not from the picture of the lines. I am adding an optional `draw` callback, empty by default, that takes the begun OutputFile and the FigureOptions. When a command sets it, the caller uses it in place of the line picture, but only after a run that ended well. Existing commands leave it empty and keep their current picture. I forward-declare OutputFile and FigureOptions so this header does not pull in the plotting headers.

On the montecarlo side, runmontecarlo will keep the samples and summary in a struct that the draw closure reads afterwards. Whatever the caller does with `draw` still needs checking, mainly that it is skipped when the run fails. The test should show that adding --plot leaves the lines and standard output unchanged and produces a file that begins with the PNG signature.